The disease roster's percentage column is sometimes a hundredth too high. For example, 1 case among 113 people shows 0.89% when it should be 0.88%. The rate should be count ÷ head count × 100, rounded once, half up, to two decimals, and 0 when the head count is 0.

Today RunDiseaseRoster computes the rate inline as count * 100.0 / headCount in double, turns it into a db::Currency with fromDouble, and then formats it with %.2f into the bfbi column. The currency value probably holds four decimals, so the result is rounded twice. First 0.88495… becomes 0.8850, and then the two-decimal formatting turns that into 0.89. Any true value just under a half-hundredth boundary drifts upward in this way.

I'll move the calculation into a standalone RosterRate declared in the header, so it can be tested on its own. It works in integers and rounds once: (count·20000 + headCount) / (2·headCount) gives whole hundredths, half up. Those hundredths are then scaled into the Currency's raw units with fromRaw. Just adjusting the double arithmetic would keep the binary representation problem. A head count of 0 or less returns an empty Currency, which keeps the old "0" behaviour. I should still check that Currency::Scale is a multiple of 100. Tests should pin down 1 of 113 giving 0.88, an exact half such as 1 of 800 rounding up to 0.13, a whole ratio such as 1 of 8 giving 12.50, and a zero head count giving 0.